Whether a connection is TCP is decided by comparing the Settings window's on-screen connection-type text with "Ethernet". Once that text is translated, a TCP connection would be treated as serial. The checks on command-line connection choices (serial port versus TCP host, TCP address, baud rate, interval, longest pause) also live inside the Settings window and read its widgets' limits. Connection settings should record a stable, untranslated connection kind, and the command-line choices should be checkable without the window, so a whole headless connection can run without creating any widget.

Right now `updateSettings` stores `connectionTypeBox->currentText()` into `connectionType`, and the session's `makeLink` compares that string with `QLatin1String("Ethernet")`. This only works because the display text is never translated. `applyPresets` also mixes two jobs. It validates the presets by rejecting a serial port together with a TCP host, an empty port, and a bad `HostPort::parse` result. It checks the baud rate through `baudRateBox->findData`, and the interval and longest pause against the spin boxes' `minimum()` and `maximum()`. Then it applies them. Because the checks depend on widgets, they can't run without the dialog.

I'll have `updateSettings` store `currentData().toString()`, which is the kind's key, and put the TCP test in one place on the settings record that `makeLink` can call. That beats matching on text in more places. The combo box entries probably need a look to make sure each one carries its key as item data. The `SettingsPresets` struct moves out of the dialog's header and gains a check that returns the reason as text, plus a test for whether anything was given. `CommandLine::applyTo` then stops listing every field itself, and `applyPresets` just returns that reason when it isn't empty.

The catch is that the check can no longer ask the widgets. The accepted baud rates and the 1–1000 second and 1–1440 minute bounds have to be stated where the check lives, and they must stay in line with the combo box and spin boxes. `applyPresets` still looks up `baudIndex` with `findData`. If the two lists ever drift apart, a rate the check accepts would give -1 there, so I'll keep the lists identical. The messages should also stay translatable from their new home. Stored settings that already hold the old display text probably need a look too, since they must still map to the right kind.

The test should pin down that a complete connection, with reports spooled through, runs with `QApplication::allWidgets()` empty. Tests of the preset check should cover both a port and a host given together, an empty port, a bad TCP port, an unknown baud rate, and intervals and pauses just outside their bounds.